Under load, the peer guard sometimes drops a REQ peer that is within its per-peer budget. This happens because the peer's latest request gets counted while the credit for its previous, already answered request has not yet been applied. A well-behaved peer should never be dropped just because the server is busy.

Right now the poll loop calls TakeCredits once per turn, before any Look runs. Look arms the fd, reads the counts with Received, and then drops the connection if Held(c) exceeds the socket's perPeer budget. The old comment assumed that crediting before every look was enough, because the server credits a request before it sends the answer. But when the server is busy, the credit for the last answered request can arrive after this turn's TakeCredits has already run. The peer's next request, which was sent once that answer arrived, can still be counted in Received within the same turn. Held then includes a request that has really been settled, and the peer looks over budget.

My fix is to take credits again inside Look, after Received and before the Held check. A REQ peer only sends its next request after the previous one is answered, and the credit comes before the answer. So once the counts have been read, every credit that matters for them is already in. I keep the TakeCredits at the top of the loop, because connections that no look reads this turn still need their credits applied. I'll rewrite its comment to say that. TakeCredits runs under mutex_ in both places, but I still need to check that calling it more than once per turn is harmless.

A test should run a REQ peer that always stays exactly at its budget while the server's credits are delayed. The peer must never be dropped. A peer that really goes over budget must still be dropped.